Several UI test files each keep their own copy of a small helper that clicks a button after the current script step returns. Two of them also repeat the same opening script steps: choose deep recovery, press Start, then click the disk-image entry on the device page. The copies have already drifted apart. One waits for no modal dialog to be open and clicks after 50 ms; the other does neither. I want this shared behaviour in one place in the common test support, with each test still able to choose which image file it answers, so the scripts stay consistent.

Right now the result-page test, the scan-UI test, the whole-road test and the device-list test each define `ClickLater` in their own file. Each copy posts a zero-delay single shot that clicks the button, so the modal loop it opens does not run inside the step. The result-page test and `ScanUi::StartScan` also both build the same two steps. The first puts `ScriptedImage` in as the open-file hook, clicks mode button 1120 and queues a click on `m_btnStart`. The second finds the `DEV_ITEM_IMAGE` item on `m_wndDev` and mouse-clicks its centre. The versions differ, though. The result-page one returns false while `QApplication::activeModalWidget()` is set and clicks after 50 ms. The scan-UI one ignores modals and clicks at 0 ms.

I'll move `ClickLater` into the shared header next to `Script`, marked inline because it now lives in a header. I'll also add a function there that returns those two steps as a vector. It takes the open-file hook as a parameter, because each test file has its own `ScriptedImage`. Returning a vector rather than a whole script lets callers append their own steps. The result-page test will concatenate its remaining steps, and `StartScan` just forwards to it. I'm keeping the stricter variant, with the modal check and the 50 ms delay. That way the device-page click cannot land while a dialog is still up, and the scan-UI runs pick up that behaviour. The step labels in those runs change as well.

The header now needs the includes for `QAbstractButton`, `QTest`, the device control, the bit-menu and device-selection dialogs, and probably the shell header for the hook type. Every local `ClickLater` copy has to go, or calls would clash with the shared one. No new test is needed. The existing result-page, scan-UI, whole-road and device-list tests should still pass. It is worth watching that the scan-UI scripts still reach the device page now that they wait for modals to close.